During a patrol, a host whose folder is held by another process is skipped at once as busy. Often the other process lets go moments later. The patrol should be able to wait a configurable while for that folder, and a stop should still end the wait at once. There should also be a distinct exit code for when the host list cannot be read.

Today Next() selects the host and retries the policy's host lock once. If the host is still not current or still busy, it fills in the result with kExitBusy plus the holder and text, reports it, and queues the next host. No wait is possible at the patrol level. The policy may wait on its own (TSessionPolicy::LockWaitMs), but a blocking wait there would freeze the event loop and ignore a stop. I want the wait to run inside the event loop instead, so I'm adding a LockWaitMs field to TPatrol, with 0 keeping today's immediate skip. A lockRetry_ QTimer calls RetryHostLock periodically until it succeeds or lockDeadline_ passes. That means splitting the tail of Next() into StartPass() and Skipped(), and pushing the result row before the wait so both paths can fill in results_.back().

Stop() needs a branch for an active wait. It stops the timer, marks the host kExitStopped, reports it, and moves on without disconnecting anything, since no pass started. The destructor stops the new timer too. I'm adding kExitHostList = 11 so a host list that fails to load can get its own code. Tests should pin four cases: a lock freed before the deadline starts the pass, a lock held past it yields kExitBusy with the holder, a stop during the wait yields kExitStopped with no other host called, and LockWaitMs 0 keeps the immediate skip.